The plain editor's formatting model loses the last paragraph's mark format. Each line break carries the format of the paragraph mark it ends, but the final paragraph has no line break, so its mark has nowhere to go. An empty last paragraph then shows the wrong format, and RTF output cannot write that mark. Also, writers walking millions of lines pay to build a list of runs per line. Model-to-document round trips should preserve everything.

Today TextFormats keeps starts_ as ascending run starts, with per-line block indices in lines_ and the length in length_. runs(from, to) returns a vector of clipped runs. A paragraph's mark format can be read from the character format at its line break, because the "\n" carries the mark of the paragraph it ends. The last paragraph has no break, so its mark is simply lost. I'll add an int endMark_ with setEndMarkFormat and endMarkFormat, and have reset() clear it to 0 beside the other state. I'll also add markFormatOf(line, lineEnd), which returns charFormatAt(lineEnd) when line + 1 < lineCount() and the end mark otherwise. That way callers never have to special-case the last line. I prefer this to appending a phantom character to the text, which would break the one-to-one match between the text and the TextBuffer.

For the writers, a forEachRun template visits the same clipped runs that runs() lists, but allocates nothing. It clamps from to [0, length_] and to to [from, length_], returns early on an empty range or when there are no starts, and walks from runIndex(from) while each start is before to. Each run is clipped to the larger of from and its start, and the smaller of to and its end. The test should read every golden RTF into a document, take it to the model and back through FormattedText, and compare the dumps. That pins down the end mark on an empty last paragraph. The new include of algorithm is for std::clamp.